Loading PRG pairings with LoadPrgPairings first takes a backup of every pairing already in the schedule, so the old table can be put back if the file has no usable pairing. Today that backup makes a full copy of each pairing, and then another full copy on restore. With large schedules this is wasteful in time and memory. The load should avoid this duplication and behave exactly as before.

At the start, LoadPrgPairings walks doc.pairings while doc.IsPairingIndex(p) holds and copies each TPair into the local vector previous. It also saves lastPairIndex, lastBasePairIndex and routeSummary. If count is 0 afterwards, it calls doc.ZeroData(false, true) and copies each element back. The old entries are never read from doc.pairings between the backup and that ZeroData, so a copy is not needed. That needs checking for the load path in between; the comment says the table is emptied right after anyway. I can move each pairing into the backup and move it back on restore. I'll also reserve the vector using lastPairIndex + 1, clamped to zero so an empty table (index -1 or lower) does not become a huge size_t. That assumes the pairings the loop walks are indices 0..lastPairIndex. It's only a capacity hint, so a mismatch is harmless. I need to include <utility> for std::move.

The moved-from TPair values stay in doc.pairings until ZeroData or the parser overwrites them. I should confirm that nothing reads them before that. A test should load a file with no pairing of the group and check that pairings, indices and routeSummary match what was there before. It should also load a normal file and check the result is unchanged.